Collection pauses on large heaps are dominated by waiting on memory. When the marker walks a block's cells, each cell that refers to a series or context needs that node's slot and then its buffer's header, and each is fetched only when it is reached. Draining the pending stack works the same way. The CPU sits stalled on cache misses, one after another. Marking should keep several of these loads in flight, so that big heaps mark noticeably faster. The set of nodes that get marked must not change.

Today `walk_cells` takes a block's buffer and runs from the offset to the smaller of tail and size. It marks word-class cells directly and hands the rest to the general path. `drain` pops nodes off `pending` and walks each one in turn. Each node a cell refers to costs two dependent loads: the slot in `node_base`, and then the `SeriesBuffer` header the slot points at. On a large heap both usually miss the cache, so marking proceeds one full memory latency at a time. `drain` is the same: the next block's slot, header and first cells are touched only once the previous walk has finished.

The fix is software prefetch, pipelined at two distances. In the cell walk I fetch the slot of cells 16 ahead. I fetch the buffer header of cells 8 ahead, since by then their slots should be close and reading the slot is cheap. That needs to know cheaply which payload words of a cell hold a node. I can build a 256-entry table at compile time from the `ZEM_DATATYPES` layouts, setting bit 0 for word 2 and bit 1 for word 3 when the layout letter is 's', 'c' or 't'. That avoids branching on type per cell. I probably also need to check that those three letters are the complete set of node-bearing layout letters. Before the loop I prime the first 16 slots and the first 8 headers, and inside it I guard with `end - c` so I never read a cell past the end. In `drain`, after popping, I fetch the slot of the block three down the stack, the header two down, and the first cells of the next one. Pending nodes are live, so reading their slot and header there is fine.

The catch is the buffer prefetch: it actually reads the slot, and a cell's payload word need not be a committed live node. So `prefetch_buffer` must check `node_frame_of(n)` first, and skip null handles and slot values that are zero or have the low bit set. Fetching a slot address alone is harmless whatever the handle is. That check runs per cell, so `node_frame_of`, along with `chunk_frames`, `chunk_count` and `HANDLE_BIAS_CHUNKS`, moves into the header as an inline function instead of an out-of-line call. I considered fetching the header directly in `mark_cell`, but by then it is too late to hide any latency. Record marking has the same shape, so I'll fetch its indexes, chains, flags, keys and block slots together, then their buffers.

Prefetching must stay a pure hint. The marked set, the order of `pending`, and the treatment of cells past `tail` must not change. The distances 16 and 8 are tuning guesses, and I'd keep them as named constants.

Tests should pin down that a collection over a large, deeply nested heap keeps exactly the same objects as before. That covers blocks shorter than 8 and 16 cells, and cells whose data words hold junk or small integers that are not handles. They should also cover hash records, whose parts survive. A timing check on a big heap would confirm the benefit but shouldn't gate anything.